The SeenOutside specializations for the model database's blocks spell out the returned wrapper as kvr::Seen<...> every time. That qualification is noisy and out of step with how the nearby code names things. The accessors should name it plainly as Seen<...> everywhere, with no change in behaviour.

In each header, the SeenOutside<..., Floor::ModelDb> specialization derives from BlockReads and returns kvr::Seen<T, Floor::ModelDb> from its readers. This covers NAPRG and APRFLG here, word/real elsewhere, ARRHND and arrayOf, and the Word alias used alongside KVR_SEEN. The specializations already use SeenOutside, BlockReads, UsualName and usualName without qualification, so those names probably resolve through the enclosing namespace or a using-declaration. Only Seen carries the explicit kvr:: prefix, which makes it the odd one out. I'm dropping the prefix across all these headers in one pass rather than adding local aliases per file, so every specialization reads the same.

The unqualified Seen has to resolve to exactly the same template. That still needs checking: the surrounding namespace or an existing using-declaration should make it visible, and no other Seen may be in scope there, or the headers will fail to compile or pick up the wrong type. Other headers with the same pattern probably want the same edit. No runtime behaviour changes, so a clean build of everything that includes these headers is the check, plus perhaps a static_assert that the reader return types are unchanged.